A push button's click handler can crash the program when it assigns a new action to the same button. The old handler is destroyed while it is still running. A handler must be free to replace its button's action, and the one already running should finish normally.

Today the clicked connection on button_ checks action_, then queues a lambda that captures only this and calls action_(*this). When the event is dispatched, it calls the stored member itself. If that handler sets a new action on the button, action_ is reassigned in the middle of the call. The callable that is executing, along with any state it captured, is destroyed under it. That is undefined behaviour and often a crash.

I'll capture a copy of action_ in the dispatched lambda and call the copy, so reassigning the member cannot touch the running callable. Copying at click time, not at dispatch time, also means the handler that was set when the user clicked is the one that runs, which seems right. The empty check stays at click time. A test should set an action that replaces itself (and captures state it uses afterwards) and then click twice. The first click must finish cleanly, and the second must run the new action.